When autosubscribe is following a collection's elements and one of them is deleted while the collection's element list is still loading, the client gets more than it should. The list was read before the deletion and still names the element. The turn sees that the element's subscription has ended and takes it for an element that was deleted and created again, so it unsubscribes it and subscribes it anew. The client should instead see the element taken back exactly once, by the deletion's own turn. An element should count as listed again only when a list loaded after the deletion names it.

Today `handleAutoSubscribe` loads the collection's element list with no lock held and then compares it, under `m_autoMutex`, with the element subscriptions that autosubscribe made. A made element the list no longer names becomes stale. A made element that the list still names, and whose subscription reports `hasEnded()`, is read as deleted and made anew before this turn. It is taken back and subscribed again so that the client follows the new element. `endIfMadeByAutosubscribe` ends the subscription when a DELETE of the element itself reaches it.

The flaw is that `hasEnded()` only says the subscription ended. It does not say whether the list in hand was loaded before or after that happened. Suppose the list is read while the element still exists, and the deletion lands before the comparison. The ended subscription then looks relisted, and the client gets a spurious unsubscribe and resubscribe. The element is already gone, so that resubscribe is wrong. The deletion also marks the collection, and its own turn takes the element back, so the client sees churn instead of a single unsubscribe.

I want to order deletions against list loads. I'll count changes in the manager with an atomic `m_changes`, incremented in `checkSubscriptions` next to `m_sharedLoads.changeReported()`. That is before any subscription is marked for the change, so a load that starts after the number is counted knows of the deletion. `endIfMadeByAutosubscribe` gets the change number and records it for the element. `handleAutoSubscribe` reads `m_changes` before it loads the list. An element counts as ended and listed again only when its ending change is nonzero and no greater than that reading. Recording the number requires `m_autoCreated` to hold more than the maker, so I turn its value into a small struct holding the collection and `endedBy`, with 0 meaning the subscription still lives. `forgetAutoCreatedLocked` then looks the maker up through the struct's collection field.

The alternative the code suggests is to keep `hasEnded()` and re-check under some lock. It cannot tell "deleted before my load" from "deleted during my load" without an ordering, and it takes the subscription's own mutex while `m_autoMutex` is held. With the number kept in `m_autoCreated` itself, the comparison needs only `m_autoMutex`. `hasEnded()` on `SubscriptionObject` then probably has no callers left, and I'll remove it. I'll also drop the class comment's note about taking an element subscription's lock under `m_autoMutex`, and reword the doc comments to say "a list loaded after the deletion".

On edge cases: a deletion counted before the snapshot whose list still names the element is a genuine re-creation, and it is handled as before. A deletion counted after the snapshot makes the turn leave the ended subscription alone. The deletion's later turn loads a fresh list and takes it back there. I should still check what the rest of that branch does with such an element, so that it is neither resubscribed nor reported as stale twice. The counter is 64-bit and starts at 0, so 0 cannot be confused with a real change number.

The test should hold the collection's list fetch after it has read the element. While the fetch is held, it sets the list to empty, marks the element gone, and sends the DELETE; then it releases the fetch. The client should receive exactly "data" for the collection and one "unsubscribe" for the element, with nothing further. One subscription should remain. Existing tests covering deletions and re-creation that autosubscribe follows should keep passing unchanged.